The dialog for the animal list's cell options and the main mouse list each set up the same kind of animal list view in their own way. This covers the column count, header titles, the hidden Id column, icon size, resize behaviour and one content delegate per column. The two copies can drift apart, and a change to the list layout has to be made twice. The options dialog also has two nearly identical handlers for picking the background and the text colour. The visible behaviour should stay exactly as it is, with each piece of logic living in one place.

Right now ConOptionsDlg::buildSampleList and MausList::buildView both repeat a long run of steps on a SpecialItemModel and SpecialTreeView. Each sets the column count to AnimalListRow::ColumnCount and calls AnimalListRow::setTitles. Each attaches the model, turns off root decoration, hides AnimalListRow::Id and sets a 22×16 icon size. Each makes Name interactive, enables cascading section resizes, and builds a ContentDelegate for every column from 1 upward, storing them in m_delegates. The only real difference is that the options dialog hides every column except Name inside that loop. I want one shared setup in the AnimalListRow namespace that takes the view and model and returns the delegates. It can loop from Name rather than a literal 1. Each caller then keeps only its own extras: the dialog's sort indicator on Name, and MausList's uniform row heights, saved sort column and section widths.

The dialog's extra hiding then becomes a separate loop that hides every column from Birth to the end. That matches today's result only if Name is the first column after Id and Birth comes right after Name. The old loop starting at 1 suggests this, but I still need to check the enum order. I also need to confirm the shared source file pulls in QTreeView and QHeaderView.

setBgColor and setTxtColor differ only in which CellStyle field they read and write. A private changeColour that takes a QColor CellStyle::* member removes the duplication without adding a flag or enum. The dialog's header then needs CellStyle.h. Nothing should change in behaviour. A cancelled or invalid colour, or the same colour picked again, must leave m_changed untouched and skip the viewport update. A test should pin that down, along with the sample list showing only the Name column and each view getting the same number of delegates as before.